After midnight, the clock's tournament list and the other lists that hide past tournaments stop offering the evening's game, because they compare against the calendar date. They should keep offering the evening's tournaments through the night, counting by the gaming day rather than today's date.

Today ReadTournamentChoices takes a `today` date from its caller and, when hidePast is set, keeps tournaments with `date >= today` or the followed id. The followed tournament survives midnight, but any other open tournament from the evening drops out as soon as the date rolls over. The same thing happens in OpenTournaments and in the report pickers, which carry their own `today`. The cause is that callers pass the calendar date where the bound should be the gaming day. I want the bound computed in one place, CurrentGamingDay, from the wallclock header, rather than having each caller work it out. So I drop the date parameter from ReadTournamentChoices, drop the QDate include it no longer needs, and update every caller.

The BeforeYesterday lists already keep yesterday's date, which is never after the gaming day, so they can stay on Now().date().addDays(-1). The report pickers' single-table window still counts from today. A test should set an evening tournament on 13 December, put the clock past midnight and then past 06:00, and check that each list offers the tournament before 06:00 and hides it after.